At a pick prompt, typing "*" into the command box does nothing until Enter is pressed, so the user can't pick everything and then finish with one Enter the way "*" works when typed in the view. A "*" typed there should pick all items at once.

Today OnCommandBoxChange restores a refused prompt and clears the command box when there is text but no results view. Otherwise the text just sits there. The results view already receives command-box keys through OnCommandBoxKey, and the interface comment lists "*" among the key letters with their event codes. What is missing is a way for the frame to know whether the active view is waiting on a pick, where "*" should act on the spot. I'll add a virtual query on the link interface that defaults to false. CLumiscopeView overrides it to return true for the pick-type query handlers: PickQueries, GraphSupport, DeleteTools and PickResultLines.

In the frame I look up the results view once and reuse it for the existing clear check. When the text is exactly "*" and the view accepts it, I clear the box and send kAsterixKey. Clearing first means the next Enter arrives with an empty box and finishes the pick. I also need to check that clearing does not run this handler again in a way that misfires; with empty text it shouldn't. Requiring an exact match leaves "*" inside longer input, and "*" in non-pick modes, as ordinary text. Tests should cover four cases. A lone "*" at a pick prompt forwards the key and empties the box. The same "*" in another mode stays as typed. "*x" is left alone. With no results view the box is still cleared.